A few test files and one settings header are out of step with the project's automatic formatter. Hand-aligned case tables, a string literal that runs past the column limit, a one-line loop that is too long, and trailing comments padded with extra spaces all get rewritten whenever someone runs the formatter. That leaves noise in unrelated changes and fails any formatting check. These files should match formatter output exactly, with no change in what the tests check or how the code behaves.

Today the IniRead case table is hand-aligned with irregular gaps. One IniWrite expected string sits on a single line that is too long. The loop counting directory entries puts its body on the same line as the for, which also overruns. The ProgramSettings test and the accessor comments in the settings header use manual spacing too. None of this is a logic problem. The formatter simply lays these lines out differently, so every run produces spurious edits.

I will apply the formatter's layout exactly as it would, rather than hand-tuning a style of my own. Anything else would be undone on the next run. The one place that needs care is the long expected string in ChangesOnlyTheLineItMust. The formatter breaks it into two adjacent literals, "; " and the rest. Adjacent literals concatenate at compile time, so the expected bytes, including every \r\n, stay identical. I will check that nothing is lost or doubled at the split. Reflowing the case tables and the pairs array only moves entries across lines; their order and values stay the same. The loop body keeps its single statement, now on its own line without braces. The header change touches only the whitespace before the trailing comments.

No test needs new assertions. The existing IniRead, IniWrite and ProgramSettings tests should pass unchanged, and a formatter check on these files should come out clean.